The online update check needs firm limits on what it fetches. When the update site has moved, the check should follow the move up to five redirects, over http or https only. It must keep its time limit across the whole chain. A longer chain, a move to another protocol or a file, or a hop that stalls should leave the earlier feed in place. Feeds up to 16 MB should be taken. Anything larger must fail, whether the size is announced or only counted, and must never be read as version 0.0.0.0. The three download callbacks should also stop repeating the same stubs.

The check downloads the feed into a temporary file and replaces the local feed only on a complete 200; the existing test already pins that. What it does not pin is a moved site. I still need to look at how the download treats a 301 or 302 today: whether it follows them, how many, to which schemes, and whether the deadline in `BindCallback` still applies once the transfer has moved on. A feed that arrives through a redirect should count, but an endless chain, an ftp or file target, or a hop that never answers must not leave a half-read or foreign file as the local feed.

For redirects I am settling on a cap of five, http and https only, and a single deadline for the whole chain rather than one per hop. A per-hop limit would let a chain of slow hops run far past what the caller expects. The test builds the chain through the test server's `answer` command. Even hops use `redirect:` with a relative path and odd hops use `moved:` with an absolute address, so 301 and 302, absolute and relative, are all exercised. Each case bounds the check at 3500ms, expects exactly one file left behind, and clears every hop afterwards so the cases stay independent. The silent case sends the second hop to a path that never answers, which shows that time spent before that hop counts against the same deadline.

The size limit is the other gap. Without a ceiling, a huge or endless feed would be written out in full. The header gains a named limit of 16 MB that governs both the download and the local read; past it, a download fails and a local file reads as no feed. Sharing one constant keeps the two paths from drifting apart. The tests reference `renewal::kMaxFeedBytes` rather than a literal.

The edge cases are exactly at the limit, one byte past it with a declared length, and one byte past it sent chunked. The chunked case matters because the size is never announced, so the download has to count bytes as they arrive. The padded feed is the newer feed followed by spaces, so a taken feed still parses. `CheckOnlineUpdate(1, 6, ...)` returns 0 whether the earlier feed or the newer one is read, so the return value alone cannot tell them apart. The test therefore also compares the local file's bytes and reads it back through `ReadFeed`, expecting major 3 when taken and 2 when not.

Separately, `BindCallback`, `CBindStatusCallback` and `FeedDownloadWorker::ProgressRelay` each spell out the same `E_NOTIMPL` stubs and fixed reference counts. `BindCallback` and `CBindStatusCallback` also each declare their own `QueryInterface`. I am moving the stubs into a shared header with two bases: an uncounted one whose `AddRef` and `Release` return 0, and a dialog one returning 1, matching what the classes return today. Each class then keeps only its `OnProgress`. Any other users of these classes and the shared header's inclusion in the build still need a look.

Because the stubs move, the fixed-answer test should pin what `BindCallback` inherits. It presets the out pointer and expects `QueryInterface` to clear it and return `E_NOTIMPL`. It also expects `AddRef` and `Release` to return 0 and `OnStopBinding` to return `E_NOTIMPL`. The last check matters because a base that forwarded stop-binding would change how urlmon ends a transfer.